The delimited-list fuzz harness doesn't match the project's formatting style. Short single-statement loop and early-return bodies are spread across two lines. The harness should be reformatted to fit the style, so formatting checks pass and the file reads like the rest of the code. Its behaviour must not change.

The harness puts a short body on its own line in two places. One is the loop in Check that counts delimiter characters in text. The other is the early return in LLVMFuzzerTestOneInput when size is 0. The project's formatter configuration probably allows short loops and if-statements on a single line, so this file differs from what the formatter produces. That will likely show up as noise in formatting checks. The fix is to join each body onto the line with its header. I won't add braces instead, because that would still not match the formatter's output.

Nothing about behaviour changes. The delimiter count still feeds the OV_FUZZ_CHECK on list.Count(). Empty input still returns 0 before data[0] is read. The Check<int32_t> call is untouched. No new test is needed; what matters is that the formatter reports no differences for this file, and other harnesses may need the same treatment.